Several screens hand-build their image-only buttons the same way: load the image, size it at the screen scale, set it for the normal and highlighted states, and set the highlight flags and an accessibility label. Some of these builds omit the label; the back button has none. Every image button should be built one consistent way, always labelled.

In this controller, addClearButton loads the "celarall" image through CommonUtil::getImageName. It computes the size with CommonUtil::scaledSize and sets the image as the background for the Normal and Highlighted states. It turns off showsTouchWhenHighlighted, turns on adjustsImageWhenHighlighted and sets the "清空" label. ChromeViewController's back button repeats the same sequence with no label at all. ExamSetViewController's submit button repeats it too, though it uses setImage where the others use setBackgroundImage, so that one needs a look when it moves over. The account screens already use an ImageButton helper under shell/account. I will move it into appbase so the browse and practice controllers can use it too, and update its includes everywhere.

Here the button becomes ImageButton::create("celarall", "清空"). Since I no longer compute the size myself, I read it from the button's frame and then position it as before. That only works if create sets the frame to the scaled image size, so I need to confirm that. ImageNameScanner also has to match ImageButton::create calls, or the "celarall" image would look unused. A scanner test should pin that matching down.